Two bill-reader barcode tests repeat the same block of checks: one that the picture dialog stays up with the reader and form untouched when an answer arrives, and one that the form holds the scanned bill. The copies have already drifted. In the test about the last confirmed picture, the screenshots are meant to be taken once but are taken again on every case, and its failure message for a closed reader is missing. I want each check written once and used by both tests, so they behave the same and the screenshots are saved only the first time.

Two tests check the same moment: an answer arrives, from a picture read or a camera scan, while the picture file dialog is open. TheLastPictureConfirmedAnswersWhateverTheOrder and ACameraScanEndingUnderThePictureDialogWaitsForIt each assert four things inline. A file dialog exists. The `reader` QPointer is still alive. The window's visibleViewController is still the reader. The form's txtPaymentIdentity is empty. Then, if `saved` is false, each grabs a screenshot of the screen under the dialog through driver.savePng and saves a grab of the dialog itself next to it.

The copies have drifted. The camera test sets `saved = true` after taking its screenshots. The picture test never does, so every case in its loop takes and overwrites both images again. That is wasted work, and it does not match the intent that only the first case's pictures are kept. The picture test's reader assertion also lacks the "the reader closed under the dialog" message that the camera test gives. Both tests also repeat the final check that the form holds the bill: the first 13 digits go into txtBillIdentity, and the rest, parsed as a number to drop leading zeros, go into txtPaymentIdentity, all in Persian digits.

I'll add two protected helpers to the fixture, next to the existing ones such as readerClosed. The first, expectNothingMovedUnderTheDialog, takes the driver, the reader pointer, the form, `saved` by reference, and the two image names without the ".png" extension. It builds the dialog's path from the directory of the path savePng returns, exactly as both tests do now, and sets `saved` itself, so the picture test gets the set-once behaviour for free. A shared helper fixes the drift for good. Patching the missing assignment in one test would fix only today's symptom.

The helper uses ASSERT_NE and ASSERT_FALSE, which in a void function only return from the helper. That is also why the function must be void. Each call site therefore has to be wrapped in ASSERT_NO_FATAL_FAILURE. Without it, a missing dialog or a dead reader would let the test run on and dereference a null dialog in answerFileDialog or touch a deleted reader. The helper also returns early once `saved` is true, after the assertions. So the checks still run on every case, and only the screenshots are skipped. The dialog check comes first so that driver.fileDialog()->grab() is never reached with a null dialog.

The second helper, expectFormHolds, takes the form and the code as a QByteArray. I believe `c.code` is a QByteArray or a C string; a C string would convert implicitly, but the case struct still needs a look. This helper uses only EXPECT assertions, so it needs no wrapper. The picture test's branch that expects both fields empty stays inline, since it is a different outcome. Nothing outside this test file should need to change.

The tests themselves are what I'm changing, so the proof is that both still pass over all their cases. Both should produce the same four images with the same names as before. The picture test's pair should now be written only on its first case. If a reader does close under the dialog, the failure should carry the message in both tests and stop the case cleanly.